Running `orvex-decoder --version` on a machine without a graphical display fails with the "needs a graphical display" message instead of printing the version. Scripts, packaging checks and headless CI should be able to ask the desktop decoder for its version without a display.

Right now main first calls displayAvailable(). When that returns false, it prints that orvex-decoder needs a graphical display, points the user to orvex-decode, and exits. That happens before any argument is looked at, so a version query cannot get through on a headless host. The fix is to check for the request before the display check. I will accept it only when the single argument is exactly "--version". I print "orvex-decoder " followed by ORVEX_VERSION and return 0, and Qt is never touched. I compare with std::string_view, so I need to add `<string_view>`. I don't use QApplication's own argument handling, because it needs the application object, and building that is the step that fails without a display.

In every other case the program should behave as it does now. A single argument that is not "--version" is still taken as LOG. If "--version" comes with other arguments, it falls through to the normal path. I'm assuming ORVEX_VERSION is a build-time definition, the same one the CLI uses for its own --version, and I still need to confirm that this target gets it. A test should run the binary with no display set, check that it exits with 0, and check that stdout holds exactly the name and version line.